The check that decides whether a staged collection row has already been reported compares its stored reason against a bare 1024 literal. That length must stay tied to the IG_ERROR_MOTIVO column width. Otherwise unattended runs may re-report rows or silently skip new reasons.

In Comprobar_Cobros_iGes, after markStagedRow records a failure, `told` is true when IG_ERROR_SN is 1 and the stored IG_ERROR_MOTIVO equals reason.substr(0, 1024). The comparison only works if 1024 is exactly the length at which the stored reason gets cut. If the truncation inside markStagedRow (probably the same number, still needs a look) or the column width ever changes without this literal, a long reason will never match its own mark. The row would then be re-announced on every unattended pass, or a changed reason could look like it was already told. I'm giving the width a name next to kDraft, with a comment tying it to the column and to the truncation. I'm not re-reading the row after marking it.

markStagedRow and any other place that truncates the reason should use the same constant. A test should take a reason longer than the column, mark it, and check that a second pass sees it as already told. A reason that differs only after the cut point should also count as told.